The test sources don't follow one formatting style. In this audio-chain test, every slot's opening brace sits on its own line. The long data rows and the long calls run past the line width the rest of the code keeps to. The neighbouring test files differ in the same ways, and some also have include blocks out of order. We want the tests brought into line with the project's formatting: braces on the same line as the signature, long lines wrapped, and includes sorted. No test should change in behaviour. A uniform style makes real changes easier to spot in review.

In this test class, each private slot opens its body on a new line, Allman style. That covers the data functions such as bufferSizes_data and allVariantsFail_data, the test bodies, and the override methods of the local helper structs, such as StopOnMessage::Inform and Source::LoadBuffer. The sibling test files mostly keep the brace on the signature line, and several lines here are much longer than elsewhere. Examples are the "wave" row of allVariantsFail_data, the WavIo::writeFile call inside QVERIFY in captureEncodesFileAndTapMeasures, and the connect to MMVox::LevelChanged with its lambda. So the code works, but it reads differently from the files around it.

The cause is simply that no single formatting configuration has been applied across the tests. Each file took on whatever its author typed. The other test files show the same drift: two of their include lists are unsorted, with QtEndian out of place and the common/ headers ahead of app/. They also have one-line loops and one-line function bodies that the rest of the code expands.

I intend to run the project's formatter over the whole test tree rather than hand-edit this file. Hand edits would drift again. A mechanical pass gives one answer for brace placement, line width and include order, and it can be reapplied later. The rule it applies here is attached braces for functions, including in-class methods and overrides inside local structs. Short one-liners like ActivatePorts stay on one line. Long expressions break at argument boundaries, and a long streamed QTest::newRow wraps with the continuation aligned under the first <<. I'm accepting the formatter's choices even where they look slightly odd. One case is the QVERIFY whose argument moves to its own line after "QVERIFY(". Arguing with individual wraps would defeat the point of a mechanical pass.

The edge cases are places where reformatting could change meaning rather than layout. Macros need care. QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QFETCH must still see the same tokens, and wrapping inside a macro argument is harmless as long as no string literal is split. The message strings compared in allVariantsFail, such as "Unable to play sound on the wave device using 8000Hz", must stay byte-identical. So must the row names, since QTest reports and selects rows by those names. Comments that explain a test's intent, like the one above stopWhileAMessageIsShownHolds, should keep their wording. In the other files, reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm rather than assuming.

Beyond this file, the same pass touches the codec, speech and desktop tests, probably with a formatting configuration committed at the root so editors and CI agree. Nothing in production code has to change for this, and no test logic changes. Fixture setup, QFETCH columns, expected values and timeouts all stay exactly as they are.

There's no new behaviour for a test to pin down. The check is that the suite builds and every test and data row still passes unchanged, with the same row names. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen style.